Recalculating a client's consolidated balances from a start date reads every movement from that date into the application, works out the running balances there, and then rewrites each changed row with a separate statement. On long accounts this is slow and costs many round trips. The recalculation should happen inside the database instead, on both PostgreSQL and SQLite. The visible behaviour must stay the same: only rows whose balances differ are rewritten, stamped and versioned, and the movement count and final balances are still recorded. A balance that leaves 64 bits must still be refused, never wrapped and never written.

Today `setAtualizaCons` locks the account and sums the carried company and personal balances before `start` as text. It then selects every movement with `DTMOVCLI >= start`, ordered by date and sequence. For each row it applies `acc00420::balanceSign` and accumulates with `addChecked`, which throws a `Refusal` on 64-bit overflow. Rows whose stored `VRSALDOCONS`/`VRSALDPECONS` differ go into a vector, and a prepared UPDATE runs once per changed row. The cost grows with the length of the account, even when only the last row changes.

I want the running balances computed by the database with a window SUM. The query is a UNION ALL of two parts. The first is a carried row with a NULL number and an ordering key of 0, holding the signed sums before `start`. The second is each movement from `start` with its signed values. The window is ordered by that key, then date, then sequence, ROWS UNBOUNDED PRECEDING. The sign becomes a CASE in SQL: 'C' is positive, 'D' and 'A' are negative, anything else is 0. That mapping has to match what `balanceSign` does, which I still need to confirm. An UPDATE … FROM joins these running balances on `NRSEQMOVCLI` and writes only where a balance differs. A totals query then returns the count, which skips the NULL carried row, the final sums as text, and a count of out-of-range rows.

The two backends fail differently, so the overflow check has to differ too. On PostgreSQL, SUM over BIGINT is NUMERIC and can hold values past 64 bits. So the UPDATE only writes rows whose balances lie between the BIGINT limits, and the totals count the rows that do not. Any nonzero count is turned into the refusal. There I can use one statement, with the running balances as a CTE shared by the rewritten CTE and the final SELECT. On SQLite, SUM raises "integer overflow" instead, so I run the UPDATE with the subquery inlined and map that error text to the same refusal. The totals then run as a second query. A small helper returning the refusal keeps the message in one place, and `storedCents` uses it as well. `QSqlError` is no longer needed once the per-row exec is gone.

An overflow found after in-range rows have already been written on PostgreSQL leaves partial writes before the throw. I expect the surrounding transaction to roll these back, but that still needs a look. The bound parameters have to follow placeholder order, which differs by backend. On PostgreSQL the running values come first, then the stamp, then the client. On SQLite the UPDATE's stamp comes before the FROM subquery. The stamp uses one `nextVersion(head)` for all rewritten rows, as the old loop did. I call `summed.finish()` before `rememberAccountChange` so the result set is not left open.

I considered keeping the loop and only batching the updates. That still ships every movement to the client, and the count and final balances come more cheaply from the same window. Doing everything in SQL also removes the per-row C++ sign handling, so `addChecked` becomes unnecessary.

Tests should run on both backends. A posting at the end of a long account rewrites exactly one row, and the other rows keep their version and stamp. The carried balance is correct with movements before `start`. 'D' and 'A' subtract, and unknown types count as zero. `LANCAMENTOS` equals the number of movements from `start`. Balances pushed past the 64-bit limit are refused with the same message and leave the stored balances unchanged.